In a look-only run, the drive listing gives no reason when a drive would be skipped because it is mounted or busy. Today that reason only appears as a console notice. The listing should show the same wording next to the drive, so the user sees why that drive would not be updated.

Right now NoticeMounted and NoticeBusy build their message inline and pass it straight to Line. The enumeration code will soon need that same sentence as a string it can keep, to store against the drive in a look-only run instead of printing it. If I copy the wording into the enumeration file, the two copies can drift apart. So I am splitting each notice into a text builder, MountedText and BusyText, and having the Notice functions call Line on the result. The printed output of normal runs stays exactly as it is.

The builders have to be declared in the header next to the notices, because TakeTarget calls them. The caller will store the string somewhere that outlives the call, since the listing keeps a raw c_str pointer. A test should check that each builder returns the exact sentence, including the umount hint with the mount point, and that each notice still prints it unchanged.